Batch export currently has no real exporter. Until a test or caller installs one, every record fails with "No exporter available.", so a plain batch run exports nothing. By default the batch should export each record with the assembly XML exporter, using the geometry format chosen by the CADOption setting. A record the exporter refuses, such as a part file, should be logged, and the batch should continue with the next record.

Right now exporterFactory() holds a default-constructed BatchExporterFactory, which is an empty std::function. exportRecord therefore throws "  No exporter available." whenever nobody has called SetBatchExporterFactory. It also throws that message when the factory returns a null pointer. I want the static to start out as a real factory that builds an ExportAssemblyXML for the application and calls SetGeometryFormat on it. The geometry format comes from CADOption: 0 for STL, otherwise 1. Once a default always exists, I can drop both "No exporter available." checks and call the factory directly. I include exportassemblyxml.h in place of exportbase.h. The header comment for SetBatchExporterFactory should say that the first factory is one of ExportAssemblyXML.

There is one edge case. SetBatchExporterFactory(nullptr) would still leave an empty function, and calling it would throw std::bad_function_call. The existing tests only do that while they restore a previous factory, so I accept it.

A test with the real factory should open a part. The test host needs to make an .ipt opening produce an active PartDocument, and CloseAll needs to clear the active document. With that in place, the error file should show "Current model must be an assembly to run this command." for index 0, and the next record's missing-file message should still be written after it.